Data files can now keep a weighting (converted with `--sigma X16`), and a search on such a file runs weighted. Recreating an equation from that file, whether the stored one or a chosen ordinal, still works from the bare cell values. The recreated fit must match the weighted search that produced it.

In main, the search data is built in one of two ways. For the stored equation (chosenOrdinal == 0) it comes from SnapshotWithCounts over document.sheet.cells, with the document's pointCount and columnCount. Otherwise it comes from TakeSearchSnapshot over the cells. Both calls see only the cells and the document's counts, so the options the document now carries, including the sigma column of Y, never reach the snapshot. The refit then comes out unweighted while the stored search was weighted.

Passing the options down alongside the cells at this call site would duplicate whatever the search path does to turn options into weights. So I want both snapshots to take the whole document: rv::SnapshotWithStoredCounts(document) and rv::TakeSearchSnapshot(document). The stored-counts path must still cut the data to the stored point and column counts, because a stored equation belongs to the counts of its search. Every other caller of the snapshot functions probably needs the same signature change, and that still needs a look. A test should recreate an equation from a weighted .rvd, once with the stored ordinal and once with a chosen one, and check that the coefficients match the weighted search.